The threat value calculation performs its mass-destruction ×50 scaling with an inline long-double cast. The perk and weapon code does the same kind of extended-precision multiply and 32-bit clamping through private copies of their own. These should share one set of helpers that the engine and weapons code both use, so the rounding behaviour matches everywhere.

In ThreatValue, when vehicle.Weapons->HasMassDestruction() is true, the code widens p to long double, multiplies by 50.0L, and narrows the result back to double before RoundUp. The perk worth and OTV code repeats the same widen-multiply-narrow pattern. The perk list and perk entry each keep their own local int32 clamp or truncation helper. An ExtendedMath header exists under weapons, yet engine code reaches into that directory for it. I'm moving that header into engine/base so engine code no longer includes from weapons, and giving it a MultiplyExtended helper. ThreatValue then calls MultiplyExtended(p, 50.0L) instead of the inline casts.

The helper has to keep exactly the same arithmetic: the product is computed in long double and rounded once to double. Otherwise threat values close to a RoundUp boundary could change. Every file that includes weapons/ExtendedMath.h needs its include path updated. A test should fix the mass-destruction threat value for a few inputs where double and long-double products differ, and confirm it matches the old results.